When the machine-wide settings store gets damaged, the damaged files are set aside next to it. An admin who runs the registry command-line tool to get a value or list a key under HKEY_LOCAL_MACHINE is not told about this. They just see whatever the current store holds. The tool should warn, on its error stream, that a damaged copy is kept, where it is, and how to restore it by hand. Otherwise people cannot recover settings they believe they lost.

Right now do_get and do_list open the key through reg::open_key and print what they find. They give no hint that a damaged machine hive was moved aside. That matters more now, because the hives are 0600/0700 and owned by the service. Nobody else reads them directly, so the admin using this tool is the one place a person would notice. I want a small helper, called at the start of both read commands, that returns at once unless the root is kHkeyLocalMachine. It asks reg::damaged_hives for the kept files and stays silent if there are none. Otherwise it names the newest one, which I take to be kept.back(); that probably depends on damaged_hives returning them oldest first, and I still need to check. It adds how many older copies exist and explains the fix: stop corvaned, then rename the file together with its -wal and -shm files to reg::hive_path's path. The message goes to err so scripted output on out stays clean.

I'm leaving set and delete alone. The warning is meant for a look at settings, and writes may reopen the hive anyway. The user hive is out of scope. A test should cover three cases: with no kept files, err stays empty. With one damaged file, err names it and the live path. With several, err names the newest and says how many older ones there are.